The sample area and the preview screen in the main window are drawn by the form itself. It picks which sample or composed-preview file to show and fits it into the box. The photo tools and editing keys reach the preview only through a loose callback. I want the controller to drive the preview screen and the sample panel, so one place decides what is shown and edited, and the window-free rules keep only hints, shortcuts, page markers and menu placement.

Right now the widget-free main-window module holds SampleAreaPicture and FittedPictureRect. SampleAreaPicture takes the page and the current template. It builds the path of the template's Sample.jpg or of the composed preview.jpg under the temp directory, and returns that path only if FileExists. FittedPictureRect centres a w×h picture in the area without enlarging it. These are the only reasons the module includes FileIo, Package and func. The form uses them with a hard-coded 188×143 sample area. Its sample buttons call ShowSamplePage directly, and photo keys go through OnEditKey. As a result, the choice of which picture to draw sits in the form, not the controller.

The controller will now own this through a preview screen and a sample panel that the form creates in Attach. The sample buttons then route to ButtonSampleClick and ButtonResultPhotoClick. The per-button and per-key edits other than zoom go to FlipSlotPhoto, RotateSlotPhoto, ResetSlotPhoto and NudgeSlotPhoto, while zoom goes to the preview screen's ZoomPress. Nudge applies only while the handle band is shown. Otherwise the arrow keys belong to the focused control. Because the two helpers have no remaining caller, I am deleting them rather than keeping them. I am also removing the three includes, the header declarations with TPictureRect, and their tests. The remaining tests should still cover page markers and the popup origin. Whether the same no-stale-picture and never-enlarge behaviour holds in the new panel still needs a look.